A few lines in the lesson test for the command-line law, dither and reconstruction options run past the project's line-length limit, and the same is true elsewhere in the code, for example the DessineDetail call in TWaveForm::PaintBoxPaint. The formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour, so that a formatting check passes and later real changes show up cleanly in review.

In this test the lambda `verts` counts pixels in the painted image that match the reconstruction colour. It is written on one line that is too long. The two `std::find_if` calls that locate the first and last non-zero sample of the selection are also on single overlong lines. Nothing in them is wrong. The only problem is width: each goes past the column limit the formatter enforces. So I only rewrap. The lambda body moves onto its own lines, and each `find_if` call breaks after the `=` so that the `const auto debut` and `fin` names stay readable. I could instead pull the `v != 0` predicate into a named lambda and share it, which would shorten both lines. But that changes the test's structure for a purely cosmetic goal, and it makes the result differ from what the formatter produces on its own, so I don't.

Behaviour must stay exactly the same. The selection still runs over indices `2 * 882` to `2 * 2646`. `fin.base()` still marks the end of the expected range. The `qWaitFor` on more than 200 green pixels keeps its 2000 ms timeout. No new test is needed. The existing assertions are the check that nothing moved, and the formatter is probably run over the files again so other overlong lines get the same treatment, such as the `AfficheLectures(DessineDetail(...))` call in the waveform paint code.